When a transfer's file is still open and someone who can write the receive folder renames it away and puts a link to some other file under its name, closing the file and setting its times goes by the name. The times, and possibly more, then land on whatever the name now leads to, which is a file the station has no business changing. Closing an open file with given times should touch only the file that was opened: flush what stdio still holds and stamp that file's times. Callers should also be able to tell whether an open file still has a name at all.

As far as I can tell, the file's times are set through its path, probably after the stream is closed. Any path-based time call follows a link put under the name, and nothing checks that the name still leads to the file that was opened. The transfer test for the queue, where a piece is written, the file is cut, or it is let go after a swap, needs this at the lowest level first: a close that keeps to the open file. Re-checking the path before stamping it would still leave a gap between the check and the call, so I would rather work through the descriptor. The plan is to flush the stream, set the times on its descriptor, then close it, and report a failure from any of those steps.

I also want a way to ask whether an open file still has a name. Stat on the descriptor gives the link count. A renamed file still has a name, so the answer there is true. A deleted file has none, and I report false with errno set to ENOENT, so callers can treat it the way they treat a folder that has been removed.

The test in this file sets the times of a separate file, "other", to 1000000000. It opens "f" for writing and puts bytes into the stream's buffer without flushing. It then renames "f" to "away" and puts a symlink to "other" under the old name. The name check must still say true, and the close with 1500000000 must return 0. The buffered bytes must reach "away" with the new mtime, while "other" keeps its contents and its old mtime. The test then reopens "away", deletes it, clears errno, and expects false with ENOENT. Including unistd.h is needed for symlink, and the new header brings in OpenFileHasName and CloseWithFileTimes.